When a ranged download asks for bytes that run past the end of the file, a server correctly answers 206 with a Content-Range that ends at the file's last byte. The client treats that answer as mismatched and fails the request. A range clamped at the true end should be accepted as complete.

WebGetRequest_CheckContentRange parses "bytes first-second" and records both values. It returns 1 only when first equals rangeStart and second is either rangeEnd or rangeEnd is 0. A server that gets 100-199 for a 150-byte resource answers "bytes 100-149/150". That reply is correct, but today it fails the check. Widening to any second below rangeEnd would wrongly accept a truncated reply such as "100-149/151". So the end may fall short of the request only when it equals total minus one.

When second is below rangeEnd and a '/' follows, I read the total with strtoull. I count the reply as clamped only if digits were parsed, the total is positive, and second equals total - 1. A "*" total or missing digits leaves clamped false. The header-facts test table should cover both cases: 100-149/150 requesting 100-199 is accepted, and 100-149/151 is rejected.